Saving changed objects currently rewrites every column of each updated row, even when only one value differs from what was read. Stores should be able to write only the values that actually changed. This cuts needless work on large rows. The coordinator that splits a save across several stores must keep that information intact.

Today PersistentStoreCoordinator::save splits the incoming StoreChanges into one part per store. For each updated snapshot it looks up storeFor on the snapshot's objectID and appends it to that store's `updated`. The context now records, next to each updated row, the snapshot it was read from, in a parallel vector. That lets the SQLite store compare old and new values and bind only the differing columns. If the coordinator keeps copying `updated` alone, each per-store part loses those read-time rows, and every store falls back to full writes.

So I switch that loop to an index. Each read-time row then lands in the same store part, at the same position as its updated row. The parallel vector may be shorter than `updated`, or empty for callers that never fill it. In that case I push a null, so the two vectors stay aligned and a null just means "unknown, write everything". Inserted, deleted and to-many handling need no change. A test should save updates spread over two stores and check that each part's `updatedFrom` matches its `updated` entry by entry. It should also cover an input with a missing `updatedFrom`.